When a SELECT's outputs are compared with each other, as by DISTINCT, UNION or the GROUP BY of an outer query over a subquery, string values currently lose their collation. Duplicates are then judged differently from how the server judges them. Each non-LOB output value should keep its collation so these comparisons match the server.

Today SelectSql builds each select item either from the converted expression or from the raw item SQL, wraps streamed columns in length(), and aliases the result as _cN. Nothing carries the column's collation onto the aliased value. When SQLite applies DISTINCT, a compound UNION, or grouping in an enclosing query to those columns, it probably falls back to its default binary comparison. The server would instead treat values such as 'a' and 'A', or values with trailing spaces, according to the column collation. My plan is to wrap every non-streamed, non-LOB item with Collated(). I pass the target type when converting and the item's own type otherwise, so the collation matches the value that is actually emitted.

Streamed items are lengths, which are integers, so they need no collation. LOB types are skipped because they are not compared in these contexts. I attach the collation at the projection rather than at each DISTINCT or UNION site because an outer query only sees the aliased _cN column, so the collation has to travel with it. Tests should cover SELECT DISTINCT over case- and trailing-space-variant strings, a UNION of such values, and GROUP BY on a derived table's string column.